The `num_digits` method on mpz and xmpz is currently defined in this integer-methods module, with two separate registrations whose docstrings have drifted apart: the xmpz one leaves out the caveat that results may be one too large for bases that are not powers of two. Both types should expose a single, consistently documented `num_digits(base=10, /)`. Users should see the same behaviour and the same documentation on either type, and there should be only one place to maintain it.

Right now `num_digits` takes at most one argument, reads the base with `PyLong_AsLongLong`, rejects anything outside [2, 62] with "base must be in the interval [2, 62]", and returns `mpz_sizeinbase` of the value. It is registered twice, once in `mpz_integer_methods` under `ON_MPZ` and once in `xmpz_integer_methods` under `ON_XMPZ`. The two docstrings differ: only the mpz one warns that non-power-of-two bases can overcount by one. That divergence is the real problem, since the function is identical but the documentation is not.

I plan to take the function and both entries out of this module entirely, so that the method comes from one shared definition instead of from these per-type tables. That is better than patching the xmpz docstring to match, because two copies would drift again. The risk is obvious: if nothing else registers `num_digits` for both types, the method simply disappears. Before finishing I need to confirm that the shared definition exists, that it is attached to both mpz and xmpz, and that it keeps the same argument handling: the optional base, the [2, 62] check with the same error text, and the overflow path through `PyErr_Occurred`. I also need to check that no other code in the project refers to this file's `num_digits` symbol. After the change, `xmpz_integer_methods` holds only `conjugate`. That is fine as long as nothing assumes a particular entry count.

Tests should call `num_digits()` on both types with no argument, with bases 2 and 62, and with 1 and 63 to confirm the ValueError. They should pass two arguments to confirm the arity error, use negative values to confirm the absolute value is measured, and check that both types' `__doc__` strings are identical and include the caveat.